The frameless window's one-pixel border looks wrong on scaled displays. At a scale factor of 2, the right and bottom edges stop a device pixel short, so a thin light line shows outside them. The border should fill every edge cleanly at any scale.

Right now PaintFrame outlines the window with a pen set to colors::kTitleStrip and calls drawRect on window->rect().adjusted(0, 0, -1, -1). At scale 1 this lands on the outermost pixels. At scale 2 the one-unit pen becomes two device pixels wide, but the rectangle is still inset by one logical unit on the right and bottom. Those two sides then stop a device pixel short of the real window edge, and the gap shows as a light line. I could chase this with half-unit offsets or a cosmetic pen, but stroke placement under fractional or integer scaling stays fiddly.

Filling is simpler. I'll fill four one-unit-thick rectangles: the top row, the bottom row at r.bottom(), the left column, and the right column at r.right(). fillRect covers whole logical units, so each edge reaches the window boundary at any integer scale. The corners get painted twice in the same colour, which does no harm. A note in the function should explain why it fills instead of strokes. To check it, I'd render at a device pixel ratio of 2 and confirm the last device column and row hold kTitleStrip.